The code that builds the columns of 2 DELTAT D in pieces of equal area reads awkwardly. Its helper calls a piece a "part" and takes its index as t, which is also the name of the thread index in the caller. The cap on builders sits in a one-line helper inside a namespace block of its own, right before a second anonymous namespace opens. I want the pieces named as pieces and the file tidied. Results must stay bit-for-bit the same and no behaviour should change.

Today build_part takes a piece index t and a count parts. build_in_pieces passes it k and pieces. Inside team_run's lambda, t is the thread index, so a reader of build_part can easily take its t to be a thread. The builder count comes from build_parts(threads), which is max(1, min(threads, pos.N / 16)). That helper has one caller, and it is the only reason the first anonymous namespace closes just before a second one opens.

I'll rename build_part to build_piece and its arguments to k and pieces, so the same names are used at the call site and in the helper. The edge lambda and the first/last bounds keep the same arithmetic with the new names. Everything sits in one anonymous namespace. The cap moves inline into the builders expression with a short comment saying there is at most one builder per 16 beads. I could have kept build_parts and only renamed it. But a named function for a single min/max expression pulls the reader away from the only place it matters, which is the builders count that then sets pieces to 8 * builders. The extra builder when beside is non-null stays as it is.

Behaviour does not change. The pieces and their column ranges are identical, and pieces is 1 whenever there is a single builder. The storage test that checks the full build against the packed one already covers this. In its current form it encodes "beside" as negative thread counts, which is cryptic. I'd rather it list explicit thread/beside pairs, and its trace should name them. It should keep pinning down identical bits on 1 and 4 threads, and beside work that runs exactly once alongside 1 and 3 threads.